Log files are decoded according to their extension. A gzip or bzip2 log that has been renamed, or that has no extension, is read as plain bytes, and a plain log called ".gz" is fed to the decompressor. The wanted behaviour is to pick the reader from the file's own first bytes, so logs read correctly whatever they are called.

Right now the shared fuzz helper ReadCompressedInput takes a file name and writes the input under that name. OpenLogReader then chooses the reader from the extension. Once the kind is decided by the first bytes (1F 8B for gzip, "BZh" for bzip2), that approach stops working for fuzzing. A gzip target fed random bytes would mostly get a plain reader, and the decoder would barely be exercised. So I'll have the helper take a LogReaderKind, always write the input as "input.log", and build the reader with StartLogReader(MakeLogReader(kind), path). Every input then reaches the decoder the target names, whatever its first bytes are. I'm keeping the 4 MiB cap in ReadCapped. The header comment also has to change so it says the target names the kind and the extension is not used.

The callers of ReadCompressedInput must now pass a kind instead of a name such as "input.log.gz". Those calls probably live in the per-format fuzz targets and still need updating. The bzip2 comparison target gets the same treatment by building Bzip2LogReader directly. OpenAcceleratedLogReader switches to LogReaderKindOfFile. Tests should check that the magic bytes decide the kind, that short or lowercase prefixes count as plain, and that files read back correctly under misleading names.